Writing a keyed archive of a large document is slow and uses a lot of memory. Every object, key, string and UID becomes its own heap node in a general-purpose property-list tree, and only then is that tree turned into bytes. Saving big documents should take much less time and far fewer allocations. The result must stay the same: the same binary and XML keyed archives the reader and other readers of the format accept. That includes "$class" coming first, self-referencing objects getting their own UID, U+0000 stored as U+FFFD, and lone surrogates stored as "?".

Right now ArchiveWriter builds a full libplist tree. The constructor makes a plist array for "$objects". Each object is a plist dict created by newObject and handed out as a void pointer, and every key goes through plist_dict_set_item with a fresh node. newStringNode converts each string to UTF-8 and copies it. At the end write() wraps everything in a top dict and calls either writeBinaryPlist or plist_to_xml. On top of that, string UIDs are cached in a QHash keyed by the text, identities in an unordered_map, and class models in another map. For a large document that is a heap allocation per value, key and string, then a second pass to serialize. That is the cost I want to remove.

My plan is to record values into a flat tree of our own. It interns strings and keys, stores containers as runs of entries, and writes the binary form directly. The writer then needs a way to fill an object's dictionary while nested objects are written in the middle of it. An encoder that hits an object reference calls objectUid recursively, so I can't just append a finished dictionary. I'll keep a stack of open key/value entries. beginObject reserves the object's UID with a placeholder value and remembers where its keys start. set appends to that stack. endObject copies the object's run into a real container, patches the placeholder, and trims the stack. Inner objects finish first, so their entries always sit above the outer ones. Because the UID is reserved before the keys are written, registering the identity before encoding still gives self-references their own UID. The void-pointer setUid becomes one that takes the frame index, and KeyedEncoder has to be given frame.first instead of a dict; that side still needs a look. attributedStringUid must stop returning early, because every path now has to reach endObject.

I considered keeping libplist and only making it cheaper, but its nodes are the cost, so a new tree is the real fix. For XML I don't want a second writer. That format is rare, so I'll write the binary form and let libplist parse it back and emit XML, guarded against sizes that don't fit its 32-bit length. writeBinaryPlist is then probably no longer needed here.

The string edge cases need care. libplist needed NUL-free text, and our own tree doesn't, but other readers of the format end strings at U+0000, so it still becomes U+FFFD. A lone surrogate can't be encoded at all. Qt's UTF-8 conversion turned it into "?" before, and I'll do the same explicitly while keeping valid surrogate pairs intact. Cleaning only happens when a quick scan finds a null or surrogate. String UIDs now hang off the interned string id instead of a QHash. One side effect: "a\0" and "a\uFFFD" now share one object, which is probably harmless. A key set twice keeps its position and takes the new value, as libplist's dict did. "$class" stays first because beginObject(Platform) and objectUid set it before anything else.

Smaller costs go too. Identities move to an open-addressing table on the pointer, with multiplicative mixing because heap addresses have uninformative low bits. The type lookup becomes a short vector scanned linearly. The UUID's 16 bytes are written in RFC 4122 order without building a QByteArray. NSArray elements can be collected on a shared stack through beginElements, addElement and endElements, so nested arrays don't each need their own vector.

Tests should show that archives still read back identically through our reader, for both binary and XML. They should cover self-referencing and deeply nested objects, strings containing NUL, lone surrogates and valid pairs, and arrays with more than 15 elements. They should also check that UUID bytes match toRfc4122, that a repeated key keeps its place, and that shared strings are deduplicated to one UID.